When Korvane starts with a display, the user is told twice that protection is active. The startup pop-up appears, and a desktop notification with the same "Protection active" text also goes out. This happens both with the blocking startup path and with the non-blocking path that shows the pop-up from the running loop. The doubled message is noise. The start should be announced once. Where the pop-up can show, it alone carries the message and no notification is sent. Without a display there is no pop-up, so the notification remains the only announcement, with its exact current text.

Today `show_startup_popup` sends the desktop notification before it runs its own event loop, which lasts until the pop-up is clicked or its lifetime ends. The tests confirm this. The blocking test expects the notify log to hold the full `-u normal -i security-high` entry. The non-blocking `StartPopup` test waits for a "security-high" line that a separate thread writes. The headless test only checks that "security-high" appears somewhere in the log. So both display paths announce twice, and the headless path is the only one where the notification is really needed.

I want to send the notification only when no pop-up can be shown. I could keep it and soften its wording, but the same start would still be announced twice. I could also drop it entirely, but then a session without a display would get no announcement at all. Sending it only on the no-display branch keeps one message per start. It also removes the background thread from the non-blocking path, so there is nothing left racing the test.

For the tests, I rename the blocking case to say it announces once. That case and the `StartPopup` case should both expect an empty notify log after the pop-up closes. In the non-blocking case, the empty-log check comes after the pop-up has gone, but a stray late write from a thread would still slip past it. That is one more reason not to start one at all. The headless case should pin the exact notification bytes, which are urgency, icon, title and body, because the notification is now the sole announcement and must not drift. Its timing bound and the check that no pop-up exists stay as they are.